Pressing U to undo the current (last) correspondence pair makes the new last pair current, but nothing shows it: that pair stays blue in both views. The new current pair should turn yellow in both views, so the highlight always marks the pair that M and the stepping keys act on.

Right now undo_pair drops the last pair and the pending pick and calls resize_points. When current_pair is at or past the new count n, it clamps current_pair to n-1, or to 0 for an empty list. It never recolours, so the pair that becomes current keeps its blue. The colours then disagree with the state: M moves an end of a pair that is shown as not current, and the next '-' turns a pair blue that was never yellow. My fix is to set that pair's row yellow in both views, only when the current pair was the one removed and n > 0. I could call select_pair instead, but it also turns a "from" pair blue, and that row is already gone. Calling set_point_color twice is simpler. An undo that removes a pair other than the current one must not change any colour. The points are already marked dirty, so they upload.

I also update the header comment for undo_pair. I want a test that undoes the current pair with a pending pick present. It should check that rows 0 and 1 are blue and the new last row is yellow in both views, and that M keeps both ends yellow. It should check that '-' passes the highlight on as usual. It should cover a non-current undo, which changes no colour, the last remaining pair, which turns yellow, and finally the empty list.